When more tables are open than the server allows, the one evicted is the first opened, even if it was just used. A table in active use gets closed while idle ones stay open. The least recently used table should be closed instead.

Today `TestTable::Open` calls `TrackOpenTable` only when `open_` is false. A table is queued once, at its first open, and later reads or writes never refresh its place. Eviction is therefore first-in-first-out. The existing test confirms this: after creating the tables, T0 reports `kInf` as closed and T1 still holds 101. The fix is to call `TrackOpenTable` on every `Open` so each use moves the table to the back. I prefer this to adding a separate touch call at each operation site, because `Open` is the common entry point. `TrackOpenTable` still needs a check that a repeat call for a table already in the queue moves it rather than adding a duplicate that would distort the count.

The test should touch T0 with `GetRecord` just before the limit is reached, at `i == limit - 2`. It should then pin down that T0 survives with 100, T1 becomes the evicted one (`kInf`), and T2 and T49 keep 102 and 149.